The benchmark's bare-database baseline no longer matches how the server writes assignment changes. The server now keeps its assignment statements with named parameters and has moved its audit helpers into a new home. The baseline still asks for the old positional dialect texts, keeps its own copy of the audit insert, and counts out argument order by hand for every engine. It should run the same checked insert, audited change and audit row the server runs, filled from one set of named values, so the benchmark keeps building and keeps measuring what the server actually does.

Today the baseline gets its PostgreSQL audited statements from PgDatabase::DialectText and its SQLite checked insert from SqliteDatabase::DialectText(SqlOperation::InsertAssignment). It keeps the audit insert as its own kAudit string with nine question marks, and it takes the audit timestamp from RdmServCliente::AuditTime. Change then builds positional argument lists by hand. For PostgreSQL that means branch, client and service, then the audit head, the key again, and action and count, and for a delete four more trailing values (branch, client, branch, service) for the existence guard. The SQLite checked insert gets seven values, branch, client and service with all three repeated for its subqueries. Every one of those orders mirrors a query text written somewhere else.

The server side no longer offers those texts. PgDatabase::DialectOf now returns an SqlStatement, and only for the audited insert and delete. The checked insert is built by AssignmentWriter::CheckedInsert from a Database, and AuditTime now lives on AssignmentWriter. The statements use names such as :CDFILIAL and :NRLINHAS, so the hand-counted positional lists would be wrong as soon as the server text changes, even where they still compile.

I want one SqlStatement::Values map per change, holding the key, the four audit head fields, DSACAO and NRLINHAS, and I want each statement to Bind it. Bind probably repeats a value for every occurrence of its name, in text order, and Text probably turns the names into the question marks that sqlite3_prepare_v2 and PgDatabase::NumberedPlaceholders already expect. I should check that before I rely on it. Bind returns a list of SqlValue, but Step and PgChange take strings, so a small Texts helper maps them with value_or(""). Every name is set here, so nothing should come out empty. The audit row becomes an SqlStatement::Insert over the same column list the server's AuditRow uses, so the column order is stated once per statement and not counted by hand.

The checked insert is the awkward part. AssignmentWriter::CheckedInsert needs a Database so it can ask IgnoringDuplicates for the engine's spelling, but the baseline only holds a raw sqlite3 handle. I could copy the text in by hand, but that is exactly the drift I want to avoid. Instead I open a throwaway Database on ":memory:" once, inside a function-local static, and keep the statement it yields. I still need to confirm that Database::Open with that path gives the SQLite engine. kInsert, kDelete and kExists remain positional and local. They are the baseline's own unchecked statements, so they keep their plain binding.

For PostgreSQL, Change picks InsertAssignmentAudited or DeleteAssignmentAudited and binds the same map. The delete's trailing guard values now come from the repeated names in the statement and not from the extra appended list. NRLINHAS stays the text "1", which the server's statement casts to integer. AuditHead keeps its four fields and only swaps in AssignmentWriter::AuditTime, and I drop the RdmServCliente include for AssignmentWriter and SqlStatement.

A test should pin the binding with repeated names: the checked insert bound from a three-name key inserts one row the first time and none the second. The transactions test is moving to exactly that. Beyond that, one baseline insert and one delete on each engine should leave SERVCLIE and AUDITORIA rows identical to what the server writes for the same change, so a misordered value shows up as a wrong column and not as a silently different benchmark.